When a book has text before its first volume division, a division whose head has no text gets a number one too high: the front matter is counted as a volume. Unnamed divisions should be numbered by their place among the real volume divisions only.

Volumes numbers an unnamed volume from its index in m_volumes plus one. That index counts the front volume, which holds the text before the first division. So in a book with a preface, the first unnamed division is called 卷二 instead of 卷一. The front volume itself falls back to kTeiFrontVolumeName only when m_sawVolumeDivision is set. Otherwise, if the title is empty, it too gets a numeral. I'll keep a running count of non-front volumes and number unnamed divisions from that count, still capped at 9999. An unnamed front volume then always takes kTeiFrontVolumeName, which seems the clearer rule.

A range-for over m_volumes replaces the index loop, since the index was only used for the number. The test should be a preface followed by a named division and then a division whose head holds only a note. That pins 卷首 for the front, the named head for the second, and 卷二 for the unnamed one. The old test without front matter is superseded.